The bridge fault tests fail now and then on a loaded machine, such as the sanitizer stage running beside other builds. The flood row has failed this way. The cause is timing, not the bridge. Benchsim, our simulated module, can answer after the library's 100 ms read wait. A late answer is then read as the answer to the next query, so the boxes come out shifted.

The checks should only ask whether the bridge reads its module and recovers, not how fast the simulator runs. The faults themselves must still be met within the library's own wait. Fixed sleeps used to "let the line settle" should go.

Today `recoversFromFault` loads the form with `Form_Load`, runs the fault, and turns the fault off. It then sleeps a fixed 1000 ms, or 3000 ms for the flood, and presses the port button that shows the recovery. Every query round uses the library's default read wait. The query round takes the first byte after each query as its answer. So if benchsim is descheduled for more than 100 ms, a late byte becomes the next query's answer. The boxes come out shifted by one group of eight, with the first group clear. That is an artefact of the simulator's speed and has nothing to do with what the bridge does.

I don't want to lengthen the read wait for the whole test. The fault rows exist to show the bridge copes with stalls, late answers, and doubled answers under the library's real 100 ms. Stretching the wait would hide exactly that. So only the rounds whose answers I actually check get a long wait: the load and the recovery port button in the fault test, and the final port button in `answerToARelayByteInAFrame`.

For those rounds I set `RELAYBENCH_READ_WAIT_MS` to 5000 in the environment, run the round, and unset it afterwards. The end-to-end bridge test sets the same variable, there for every round. A check that fails inside the wrapped call could leave the variable set, so `init` also clears it. That keeps one row's setting from leaking into the next row's fault.

The fixed sleep before the recovery press has the same weakness. I replace it with a wait on benchsim's own clock, using the `waitUntilSent` helper from the fault support header. It waits until the clock has passed the due time of every event byte and raw byte. For queries it uses the query time plus the latest a fault row lets the module answer, which is 300 ms for `fault late 300`. Only after that do I press. The `plug` wait switches to the shared `eventIs` matcher, which takes over from the local `kindIs` helpers.

To show the long wait really covers a slow module, I add a row that holds benchsim up at the recovery. It sends SIGSTOP to the simulator's pid just before the press. A thread sleeps 150 ms, longer than the library's 100 ms, and then sends SIGCONT. I join that thread after the press. This row injects no fault and holds for 1000 ms. Without the checked wait it would reproduce the shift on demand. With the wait it must give correct boxes and no messages. The other rows get a 0 in the new column.

In `answerToARelayByteInAFrame`, the fixed 1200 ms sleep after the frame is just as fragile. I use the ordering instead. The unasked answer goes out when the frame's fourth byte arrives. If I switch input 25 on after that, its event byte follows the answer. Once box 25 shows, the bridge has read the answer too. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, and each row's expected string gains input 25. The frame wait matches on card 1 and relay byte 32 through `eventIs`. The closing port button runs under the checked wait. The fixed 300 ms waits in the stimulus loop stay, since they pace the input changes rather than wait for anything; I annotate them as such.